The VST2 host class is called `HostedPlugin`, a format-neutral name that now sits beside `ClapHostedPlugin`, `Vst3HostedPlugin` and the generic `HostedInstance`. Readers cannot tell it is VST2-only. The class and its header should be renamed so the name says VST2, with no change in behaviour.

Today the VST2 host class is `HostedPlugin`, declared in tools/hostkit/HostedPlugin.h. It is used next to the CLAP and VST3 classes and behind `HostedInstance`. `OpenHostedInstance` falls back to `HostedPlugin::Load` for any module that is not one of the other formats, and `Vst2Only` returns a `HostedPlugin*`. That name reads like the common base, which is misleading. I am renaming the class to `Vst2HostedPlugin` and its header to Vst2HostedPlugin.h to match the naming of the other formats. I am not adding a typedef or a forwarding header under the old name, because that would keep the ambiguity alive.

In this header, ScheduleRunner's include, constructor parameter and `plugin` member change to the new type, and the include moves down to stay in alphabetical order. Every other user has to follow: the ScheduleRunner constructor definition, `OpenModule`, `Vst2Only`, `ApplySetup`, `LoadPresetFileInto`, `OpenWithSetup`, `WireChannels`, the render and play paths, editor_host's `Instance` struct and its `Load` calls, and `OpenHostedInstance`. `HostedInstance::Vst2()` probably needs its declared return type changed as well, and that still needs a look. Build scripts that list the header still need checking too. There is no behaviour change, so the existing tests should pass unchanged. A clean build of every target is the real test.